Two separate pieces of code look up an Arena deck's name by its number. The deck-picker text has its own lookup, and the cue-naming code has another. They can drift apart. There should be one way to ask Arena's deck list for a deck's name as listed, untrimmed and empty for an unknown deck. Both the cue naming and the deck label should rely on it, and tests should check the listed name next to the name a cue keeps.

Right now `cue_deck_name` in the arena code finds the deck by index with its own `find_if` and trims its name. It returns the name only if `name_map` leads that name back to this deck and the name is not repeated. Separately, the UI helper `arena_deck_name` loops over the decks and returns the first match's name untouched, and `deck_text` uses that. It's the same lookup written twice in two layers. I'll add `arena::deck_name`, which returns the first matching deck's name as listed, or empty when there is none, and declare it in the arena header. `cue_deck_name` will then call it, trim the result for the checks, and return the listed string. I'll drop `arena_deck_name` and its declaration and point `deck_text` at the new function. The arena layer is the natural home because it already owns the deck list and `name_map`.

The existing test over six decks should now check both answers per deck. For example, deck 3's listed name " Show " keeps its spaces, but no cue name is kept for it. The duplicated "Intro" decks list their names but keep none. Only "Solo" keeps a cue name. Deck 7 is missing, and an empty list gives an empty string for both answers.